Three tools each open a media file with their own copy of the same local-only setup: a "file:" prefix and a protocol whitelist limited to "file". The copies have already drifted. One frees the leftover options by hand, and the others use a handle type. They should share one routine so the local-only rule and its cleanup stay the same everywhere.

Today MediaSource::Open builds an AVDictionary with protocol_whitelist set to "file" and prefixes the path with "file:". It calls avformat_open_input, wraps the leftover options in DictionaryPtr, and on success resets m_format from the raw pointer. MediaProbe and FrameSource repeat this nearly word for word. FrameSource differs in calling av_dict_free directly, and each copy has its own comment explaining the rule. I am moving all of it into a shared OpenLocalInput in tools/common/LocalInput.h. It takes the path and the caller's format handle and returns the avformat_open_input code. That way each caller keeps its own error mapping: MediaSource still picks "empty file" or "not a video file" from st_size, and MediaProbe still checks for AVERROR(EACCES).

The helper has to fill the handle only on success and pass the negative code through untouched. MediaSource then takes the raw format pointer back from m_format.get() for avformat_find_stream_info. The libavutil/dict.h include in MediaSource goes away. I still need to check whether anything else in that file uses it. A test should show that a path like "concat:a|b" is still opened as a local file name, not as a protocol. It should also show that an unreadable file still reaches the EACCES branch in the probe.